The test helpers and fixtures name their data members in a trailing-underscore style (dir_, process_, port_, error_, responder_, dialog_ and so on). The rest of the codebase uses PascalCase member names, as in the public LogonForm, RefreshInterval and InitialPanel. This mix makes the test code read differently from the code it tests, and it keeps the inconsistency alive for new tests. The wanted outcome is that the test support code follows the project's member naming, with no change in behaviour.

The SMTP test server launches smtp_server.py through a QProcess, passing it a QTemporaryDir path. It reads the "PORT " line for the port and records a start error if Python fails to start or no port comes back. The destructor closes the write channel, waits, and kills the process if needed. Messages() reads the msg-*.json files from that directory. All of it stores state in dir_, process_, port_ and error_. The other helpers and fixtures (the SQL browser responder fixture, the simulator listener, RawListener, TempRegistryFile, the in-program fixture) use the same underscore style. That clashes with the PascalCase members used across the application classes.

I am doing a pure rename across every helper at once, so no mixed state is left behind. For each member I use the capitalised form of its name where that works: Dir, Process, Responder, Logon, Dialog, Settings. Some names would collide or read badly. error_ cannot become Error because Error() is already an accessor, so it becomes StartError. port_ becomes BoundPort in the classes that have a Port() accessor. In SmtpTestServer there is no Port() method, so there it can simply be Port. mode_ becomes Behaviour because Mode is the enum type. boxes_ becomes Shown. The public messages member in TempRegistryFile is not renamed in these edits.

Each header and its .cpp must change together, and so must every test body that touches fixture members. I will still need to search for leftover underscore names so nothing fails to compile. Since nothing should change in behaviour, the existing tests pinning down start-up, port reporting, message ordering and the dialog flows are the check. They only need to build and pass unchanged.